The hotkey capture field has two problems. If the user presses a chord that the program already uses as a global hotkey, the hotkey fires and the field never records it. The field also shows a chord as if it works even when that hotkey is not registered, for example because another program holds it. While the field has focus, it should capture any chord. It should also mark a chord that is not active, in the user's language.

Today CustomKeySequenceEdit only turns key events into a QKeySequence and shows it in native text. Several places call setText directly. Nothing pauses the program's own global hotkeys, so a chord already in use is handled by the system hook and never reaches keyPressEvent. The field also knows nothing about the QHotkey behind it, so it cannot tell when registration failed or was lost. I'll hold a sysapi::hotkeys::Suspension in a std::optional while recording. It is set up in focusInEvent and cleared in focusOutEvent and hideEvent. showEvent re-checks hasFocus(), because a hidden field can keep the focus. Tying the suspension to focus is simpler than having each page toggle hotkeys around the field.

For the display, the field gets setHotkey(QHotkey*), stored as a QPointer, and listens for registeredChanged. QHotkey therefore has to emit that signal from setShortcut and resetShortcut, and also when the system drops a registration. All text then goes through updateDisplayText, and retranslate calls it too. An empty sequence, or a field with no hotkey, shows the chord alone. Otherwise an unregistered chord gets a translatable "%1 (not active)". Tests should pin down three things: the chord-taken-elsewhere case, the text after a language change, and that a chord in use reaches the focused field.